The call-history endpoint is meant to refuse a `call` query value that contains control characters. Today it still lets DEL (0x7f) through, because only bytes below 0x20 are rejected. A call holding DEL should get the same 400 answer as any other control character. This keeps stray control bytes out of lookups and out of anything built from the call.

In `answer`, the `call` parameter is read with `query_value` and refused with 400 in three cases: it is empty, it is longer than `MOST_CALL_BYTES`, or any byte, taken as unsigned char, is below 0x20. The 400 message promises "no control characters", but DEL at 0x7f is a control character too, and it currently passes on to `call_history_json`. The fix is to widen the `std::any_of` predicate to also match 0x7f. I could reject every byte at or above 0x7f instead, but that would also refuse UTF-8 bytes. The length bound already speaks in bytes and the response is utf-8, so non-ASCII calls are probably meant to stay allowed. Because `c` is a plain `char`, comparing it with 0x7f works whether char is signed or unsigned.

A test should check that a call containing %7F gets 400 with the same body. It should also check that a call with a high UTF-8 byte is still answered, with 404 when no matching transmission is held. The message text stays the same.